The two binding entry points for a function of self, `bind<F>` and `bindSelf<F>`, each carry their own copy of the same call sequence: the stale-class check, fetching self, the argument-count check and the call. They differ only in which form describes F. The bodies should live in one place, so that a fix to one path cannot miss the other and the generated code stays the same.

Today `bind<F>` uses `detail::Form<decltype(F)>` and `bindSelf<F>` uses `detail::SelfForm<decltype(F)>`. After that, the two bodies are the same. Each opens with `BIND_BEGIN`, passing its own address as the function to check held-ness against. Each then gets self through `selfPointer` with a box, compares `lua_gettop(L) - 1` against `Shape::arity` and raises through `raiseArgumentCount` on a mismatch, and ends with `Shape::call(L, F, self, box)`. I want one `BIND_INLINE` helper in `detail` that takes the shape, F, and the outer `lua_CFunction` as template parameters. The two public templates then become one-line forwards to it.

The outer function's address has to be a parameter. `BIND_BEGIN` uses it to tell whether the record still holds this body, so the helper cannot pass its own address. It must be exactly `&bind<F>` or `&bindSelf<F>`, whichever is registered. A plain runtime helper taking the shape's pieces would lose the compile-time arity and `Self` type. Marking the helper `BIND_INLINE` should keep each wrapper's code as it was. Tests should pin down, for both paths, that a wrong argument count still raises the count error and that a stale class call still goes to `toluafix_stale_class_call`. Other callers of `BIND_BEGIN`, if any, probably still need a look for the same duplication.